Listing a folder to show its names runs a status query on every entry, even though callers such as the folder/file picker only need each entry's name and whether it is a file or a folder. On large folders this is slow. Listings that only display names should skip this per-entry cost and still give the same names, the same order and the same kinds as before.

Right now `listShown` calls `sys::listFolder` on the folder plus "*". On the POSIX side, `listFolder` calls `fstatat` for every entry that matches the mask, and sometimes calls it twice. That fills in size, write time and read-only status, but `listShown` never reads them. It only uses `name` and `kind`, filters out names starting with a dot, and matches files against the globs. The readdir type field already tells us what most entries are. Links, and file systems that report the type as unknown, still need the stat.

I don't want a separate names-only function. I'll give `listFolder` a detail argument that defaults to full detail, so existing callers keep working, and pass the names-and-kinds level from here. `listShown` behaves the same as long as kinds are identical across both paths. A link to a folder still has to come out as a folder, so links keep going through stat. The tests should check that both detail levels return the same names in the same order. They should also check matching kinds and attributes for links, devices, pipes and sockets, and check that size and write time are zero.